The library folder chosen from a configured path can still end up outside the program folder. The current text checks block "..", absolute paths and drive letters, but a path through a symbolic link in the program folder, such as "away/lib" where "away" points elsewhere, is accepted. Any path that resolves outside the program folder should fall back to the default "lib" folder below it, the same way the program's other per-file paths are already handled.

Today LibraryFolderIn normalises the typed path itself. It turns backslashes into slashes, drops leading slashes and cleans the path. It then swaps in "lib" when the result is empty, ".", "..", starts with "../" or has a drive colon, and appends the result to ProgramDir. That is purely textual, so a link inside the program folder that leads out slips through. The shell's ProgramDirFile already has the right check in a private helper, BelowProgramDir, which also follows links by canonicalising the nearest existing part of the path. I would rather not copy that check. I'll move it into SysUtils as PathBelowFolder, taking the folder as a parameter. ProgramDirFile calls it with ProgramDir(), and LibraryFolderIn uses it too, falling back to the cleaned ProgramDir plus "/lib" when it returns empty, then ensuring a trailing slash. One difference is that the drive-letter special case goes away: "C:\lib" becomes "C:/lib", which is just a subfolder name under the program folder. That case probably belongs out of the test.

The link check touches the real filesystem, so the test can no longer use a fake "/prog/". It needs a temporary program folder plus a second temporary folder linked inside as "away". Expected results are compared against the cleaned root. The test should pin the existing textual cases, "away/lib" falling back to "/lib/", and a ProgramDir passed without a trailing slash.